Opening a family file empties the current family before the file is read. If the chosen file is unreadable, missing, or holds no family, the user loses the open family, including unsaved changes, undo and chart, and ends up with an empty document. The CSV import that replaces the family has the same problem. The open family should stay exactly as it was until a replacement has actually been read.

Today LoadKezFile takes path by reference. It clears Entry_Open, closes the person editor, resets Data_Changed and fires File > New, restores path from a saved copy, and only then calls model::load_file. On failure it clears Cur_FilePath so a later Save cannot overwrite the bad file. openFamily even assigns Cur_FilePath and kills the undo files before calling it. The order is the cause: the family is destroyed before we know a replacement exists. I will read the file in full first, into a staged family built from the settings New would leave, and return false if that fails. Only after that succeeds do I run New and take over the staged data. Taking path by value removes the restore trick, because the emptying clears Cur_FilePath. It also simplifies recoverInterruptedEdit and openFamily.

For CSV input I split newFamily into the question (mayDiscardFamily) and the emptying (discardFamily). The emptying can then run as a callback once the CSV import has read and mapped the file. A test should delete the chosen file between the dialog and the read, for Open, the merge and the CSV import. It should check the message texts, and check that the names, Data_Changed, the undo snapshot and the windows are all unchanged.